The point-table transmission does not behave like the other write blocks. It erases the controller's point table on its own, outside the write block, so the link is not held from the erase to the end of the block. Its progress bar and cancellation also follow separate hand-written logic. Point transmission should behave the same as the zone and parameter transmissions. Erase, writing and end of block should form one held block that knows how many points it carries, and failures and Cancel should be reported in the same way. Empty points must still not be sent.

Today transmit() checks the type and stroke. It then disables the window, clears any Cancel click left over from an earlier operation, shows the progress dialog and calls Ops::exchange with Command::InitPNT (10000 ms timeout) on its own. Only after the timeout check does it build an Ops::WriteBlock, open it with WritePNT and walk k from 1 to PointCount. For each point it sets the progress, pumps QCoreApplication::processEvents, skips points whose transmission fields are empty, and sends the rest with sendLine. At the end it calls finish. The erase therefore happens before the block exists, so the line is not held across it. The progress range is a hard 65, and per-line progress and event pumping are handled here instead of in the shared code.

I will build the list of Ops::DataLine entries up front, one per point, from PointRules::transmissionFields. Each entry carries the joined fields and a sent flag that is false when the fields are empty. I then create the WriteBlock before the erase, naming it "points" and passing the count of lines that will really be sent. The erase goes through block.erase with the same InitPNT and 10000 ms timeout, and writing becomes block.open followed by sendAll. This matches what the zone transmission is being changed to do. sendAll probably takes over progress stepping, skipping of unsent lines and the finish step, so I can drop the QCoreApplication include and the manual loop. That needs a check against WriteBlock. The range becomes PointCount + 1 instead of the literal 65.

Edge cases: a table with every point empty gives a count of zero and should still erase and close cleanly. The leftover-Cancel reset stays before the block. Tests should pin down that empty points produce no PointData line, that the declared count equals the number of non-empty points, that the index prefix and comma-joined fields are unchanged, and that a timeout on the erase still reports and restores without opening WritePNT.